The detail grids under a transaction list show their lines with nothing under them to say how many there are. The document form's line grids should get the same "Jumlah baris: N" footer, and it should stay correct as lines are added, deleted or read again. Users should be able to count a document's lines at a glance in both places.

Today NewGridFooter only builds the bold dark-red strip. The caller has to set its text and keep it up to date. The document form's line grids and the list's detail grids both want the same "Jumlah baris: N" text tied to a model. Rather than wire the same signals in each form, I'll add one helper next to NewGridFooter. It takes the model, builds the footer, and recounts with rowCount(). It does this on rowsInserted, rowsRemoved and modelReset, and once at creation, so the first reading is right before any signal fires. The footer is the context object of each connection, so the connections end when the footer is destroyed. Counting on rowsInserted means a line that is only being added already counts. dataChanged doesn't change the row count, so I leave it unconnected.

In the list form, each detail grid goes onto a page with its footer. Code that hides a grid by its whenColumn now has to hide the page, so the footer hides with it. The test should check each footer's text against the number of lines, and that each footer's visibility matches its grid's.